The MONI 1 read-out frames reach the screen scale and the watched station's call through a small interface of their own. The main window implements that interface only to forward two values it already keeps in its shell state and settings. This adds boilerplate and an extra object to create and keep alive. The frames should read those values directly, and the widths they compute must stay the same.

Today MoniOneFrames holds a MoniOneFramesPort& and asks it for TwipsPerPixelX() and MoniOneCall(). The only implementation, Form1::MoniOneFramesWindow, returns f_.shell_.TwipsPerPixelX and f_.settings_.MoniOneCall. The port carries no behaviour. It is just an indirection, and Form1 has to lazily build and own moni_one_frames_window_ for it. So I'll have the constructor take const ShellState& and const Settings& and keep them as references. RestoreWidths and Widen then read shell_.TwipsPerPixelX and settings_.MoniOneCall. The call can be a const std::string& because the settings object outlives the frames. Both arguments are const, because the frames only read. The other panels (MoniOneSelect, GpsStep) are getting the same treatment, so this keeps things consistent. Replacing the port with std::function getters would keep the indirection for no gain.

Because these are references, the values are read at call time rather than captured once. A call changed in settings, or a different scale, is picked up just as before. The header has to include the settings and shell_state headers, and it no longer needs <string>. Form1 drops the window class and its member and passes shell_ and settings_. A test should build the frames with a ShellState and Settings. It should check that RestoreWidths uses the standard widths for the given tpp and that Widen picks the narrower or wider result depending on whether Combo9 holds MoniOneCall.